In the Qt editor host, a context menu requested from the keyboard is not delivered to the editor, so it cannot open a menu at the caret. The editor also has no way to turn a client point into screen coordinates, which it needs to place a popup menu. In addition, when focus leaves mid-drag, for example to another window or a popup, the mouse capture stays held and the selection drag never ends. This should be fixed so that context menus and drag selections behave properly.

Today QtEditorHost maps Qt::Key_Menu to a bare 0x5D. It does not handle contextMenuEvent, so a platform that sends a keyboard QContextMenuEvent for the Menu key probably has it go unused, since the editor never sees it. I will route only keyboard-reason events to the client as OnKeyDown(VK_APPS) inside an InputScope, so modifiers are reported, and then accept the event. Mouse-reason events stay ignored, because right-button handling already comes with the release and I do not want to open the menu twice. I will replace 0x5D with VK_APPS for clarity. ClientToScreen maps the point through viewport()->mapToGlobal, not the widget itself, because client points are viewport-relative. The base window gets an identity default, and the test window gets a settable screen origin.

In focusOutEvent I will call ReleaseCapture before OnKillFocus, so the client hears CaptureChanged first. Tests should check that this order holds for the active-window and popup reasons. They should also check that without a capture only KillFocus arrives. A keyboard context event should become "KeyDown 5D" and be accepted, and a mouse one should produce nothing. ClientToScreen should match the viewport mapping.